The season import command reads each log file through its own private helper. It also has its own special case for directories, which it reports as EISDIR. Any other code that needs the raw bytes of a log would have to repeat this logic, and the failure reasons could drift apart. We want one shared way to read a whole log file, with a strerror-style reason when the read fails. The import command should report failures the same way as the rest of the season code.

Today `importLog` seeds `reason` with `strerror(EISDIR)`. It checks `std::filesystem::is_directory(path)` itself and only then calls the local `readBytes`. That helper opens an ifstream in binary mode, slurps it into an ostringstream, and on failure sets `reason` from `errno`, falling back to `EIO`. So the directory rule and the read logic live in this one command. The season library already exposes byte-level helpers such as `sha256Hex` in its LogBytes header. That header is the natural home for a `readLogFile(path, reason)` that returns the whole file, or nullopt together with the strerror reason. Moving the helper there rather than keeping it local lets other importers share it. It also lets me drop the `<fstream>` and `<sstream>` includes here.

The risk is in the edge cases that the caller used to handle. The new function must still reject directories and report something sensible. Otherwise the ifstream path on a directory may behave differently across platforms. I still need to confirm that `readLogFile` keeps the EISDIR message and the EIO fallback. A test should cover a missing file, a directory, an empty file returning an empty string rather than nullopt, and binary bytes round-tripping intact. It should also check that `reason` stays untouched on success.